When a download runs from the main window, the run stops to ask questions such as whether to stop or whether to create a missing download folder. It also pulls what the window shows one piece at a time: dates, period, folder, single-stock mode, the list and the selected row. The end-of-run message says nothing about which tickers failed or why. The window should hand the run one complete picture of what it shows. Its questions should answer back to the run instead of holding it. The closing message and the status tooltip should say how many tickers failed and what the last failure was.

Today the window view answers the run through many small getters: `requestInputs()` forwards to `shownInputs(m_c)`, and `downloadDir()`, `singleStock()`, `listOpen()`, `listPath()`, `readListSymbols()` and `currentListRow()` each read one thing. `setDownloadDir()` writes the folder back, and `promptParent()` hands out the window so the run can raise its own dialogs. The run side then does its own resolving, for example picking the current row's symbol out of the list in `trashRunFiles`. The run probably also owns the completion and "errors logged" wording, and the dialogs it raises from `promptParent()` most likely hold it until the user answers. That spreads knowledge of the window across the run, and it forces the console host to fake answers it never needs, such as `askStop` returning false.

I want the view to produce one value that captures everything it shows, and the run to build its request from that. The period test, the three start and three end combo texts, the folder text, the single-stock box, the current row and a pointer to the open list all go into it. I will move the period logic out of `shownInputs` into the view, keeping the same order: Daily, Weekly, then Monthly, with the last checked one winning. The `shownInputs` helper then goes away. The list travels as a pointer to `m_list.list()`, so the run reads symbols itself. That pointer lives only as long as the list editor does, and I should check that nothing keeps it past the run.

The questions become callbacks. `askStop` hands a `std::function<void(bool)>` to `frmNoData::openAsk`, and `askCreateDirectory` goes through `dlgCreateDownloadDir::openAsk`. When a folder is created, I put it into `txtDownloadDir` before passing it on, which replaces `setDownloadDir`. I still need to look at what `openAsk` passes on cancel. If it calls back with an empty string, writing that into the field would wipe what the user typed, and that must not happen. The completion message becomes a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()`. Its `finished` signal calls `closed`, so the run learns when the user has dismissed it.

The view itself tracks failures. `runStarting` clears the count and the last-failure text. `tickerFailed` counts one and records "symbol: reason", adding the detail in parentheses only when it is not empty, then puts it in the status tooltip. `sourceStopped` replaces the last-failure text and tooltip without counting a ticker, since a stopped source is not one ticker's failure. With zero failures the box shows only "Download Complete!". Otherwise its informative text gives the count, points to errorlog.txt and shows the last failure.

Elsewhere, `RunHost` becomes `RunView`, `setStatus` becomes `setStatusText`, and the synchronous prompt methods leave the interface. The console host drops its stubs, and `DownloadRun` starts from a `DownloadRequest`. The failure and completion wording leaves the run file, along with the error-log bookkeeping there, so the view's text is now what the user sees. The command-line tool builds its start date through `DayTexts`, as `showEndDate` now does.

Tests should pin down a few things. With more than one radio checked, `shown()` reports Monthly over Weekly over Daily. The combo texts and the folder pass through unchanged. `runStarting` resets the count between runs. The completion text holds the exact count and the last failure, and has no informative text when nothing failed. The detail's parentheses appear only when a detail is present. `askCreateDirectory` fills the folder field before the callback fires. And `closed` runs once when the box is dismissed.